The memo shows a TAB as a single cell like any other control character, and it ignores the colours that text is tagged with. Dump output that uses tabs for alignment comes out ragged, and coloured output shows up in the view's plain colours. When tab stops are turned on, a TAB should be blank space up to the next multiple of 8 cells. The next character should be drawn at that stop, and the caret, the accessibility character rectangles and mouse clicks should follow the cells. The text itself must still hold the TAB byte. Text that carries its own foreground and background should be drawn in those colours.

The text buffer underneath the memo now tracks two new things. It counts cells per line once a tab width is set, through CellOf, LineCells and ColumnAtCell. It also keeps attribute runs beside the bytes, with AttrAt and AttrRunEnd telling where a colour run ends on a line. The buffer's own tests cover those rules. The memo is what users actually see, so its tests have to show that painting, caret placement, accessibility geometry and mouse hit-testing use cells and attributes, not raw byte columns.

The one drawing test today sets up navy and lime colours, turns off scroll bars and sizes the widget to an exact grid of CharWidth by LineHeight cells plus the frame. It does all of this inline. Both new tests need the same setup, so I am moving it into a fixture helper that takes the column and row counts. The two colours become fixture members, since every test that counts pixels compares against navy or lime. The existing test then just calls the helper with 20 by 5, and its behaviour does not change.

For tabs I type "H\tL\r\nabcdefgh\tM" through WM_CHAR instead of using SetText. That way the text goes through the buffer's Type path, which is the path that maintains the cell counts. After Settle I grab the viewport and count non-background pixels per cell range. Counting pixels does not depend on the font. It is enough to tell a glyph from blank space and from a control box.

The cases come straight from the stop rule. The H is at cell 0. Cells 1 to 7 must be completely navy. The L must be at cell 8. On the second line the tab begins at column 8, exactly on a stop, so it must run a full eight cells to 16, not zero. That is the edge case most likely to be off by one. After the M the caret must sit at 17 cells on line one.

The accessible characterRect for byte index 2, the L, has to start at 8w from the viewport origin. Mapping the origin to global coordinates removes the window position from the check.

The click is the subtle part. ColumnAtCell returns the index of the character that covers a cell, so a click anywhere inside the tab would map to the tab itself. For a wide tab the memo's hit-test has to compare the click against the tab's pixel midpoint. This tab spans w to 8w, and a press at 6w is past the middle, so the caret should land at column 2, after the tab. I send a real QMouseEvent to the viewport and check Buffer().Caret(). That checks the real event path, not a helper function.

The colour test types three Ms: one in the default pen, one after SetPen with red on white, and one after resetting the pen to default. The middle cell must contain both red and white and no lime, which shows that both the run's foreground and its background were painted. The third cell must be lime with no red, which shows that the run ends where AttrRunEnd says and the default pen falls back to the view's colours. The memo probably needs SetPen and SetTabWidth passthroughs to the buffer, and painting split into runs per attribute and per tab. Those still need to be written and checked alongside these tests.